The shipped-world tests check that sinking floors over down exits let the hero through, and that walking across side exits at floor level reaches the neighbour. Nothing yet checks the upward direction. A room whose ceiling exit cannot be reached by jumping would leave players stuck, so we want every climbable ceiling exit in the shipped rooms covered: a jump from beneath it must end standing in the room above.

The ShippedSetPiece suite already sweeps every room for down exits and side exits, using helpers such as attrAt, bodyClear, placeHero and runUntil. Up exits, exits[0], have no coverage. The new test should follow the same pattern. For each room with id below 75 whose exits[0] is ExitKind::Room, I skip it unless both ceiling cells at (152,44) and (168,44) are empty, because then the opening is somewhere else. I fix x at 134, under columns 9 and 10. I scan y from 48 to 144 in steps of 8 and take the first spot where bodyClear holds and attrAt(x+18, y+24) shows solid footing.

Some up exits are lifts or one-way shafts with nothing to stand on near the top. Rather than simulate those, I skip rooms where no ledge is found or where the ledge is below y 96, which is probably lower than a jump can reach. After placing the hero, the test idles 3 frames, then holds kUp for up to 120 frames until room equals the target and onGround is true. Landing is the real requirement, so passing the boundary alone is not enough. The failure message reports the room, the starting y, where the hero ended up and game.error(). The test also asserts that more than 15 rooms were checked, so the filters cannot quietly skip almost everything.